Every subcommand hand-writes the list of files it reads and writes so that role clashes can be checked, such as an output overwriting an input or its .acf. The same facts already sit in each command's argument definitions, so the lists repeat them and can drift apart. The check should follow from the declared arguments, and classify should spell out only what the declarations cannot express.

Today classifyFiles builds the whole list by hand. It reads the input image and the sample file, calls ImageOutputs for OUT, calls AddRecordInputs for --aoi, and then adds the model. If --model is given, the model is a read. Otherwise the model path the method derives from OUT is a write. The runner now collects the declared files from the command definition: the raster input with its .acf, the raster output with its .acf and .aux.xml, samples, aoi and model options by kind. It then appends whatever the subcommand's extra-files hook returns. So almost all of classifyFiles is redundant. AddRecordInputs and ImageOutputs also go away.

The one thing the declarations cannot know is the trained model. Its path is computed by method.modelPath from OUT, and it exists only when the method trains a model and --model is absent. I narrow the function to that case and rename it trainedModel. The --model read should come from the option's declaration, probably as FileKind::Model with an input role, but that needs checking. A test should pin that classify still rejects an OUT whose derived model path clashes with an input, and that passing --model records it as a read, not a write.